The shared prefix file code talks to the park table directly. It builds its own SQL against TOLVARLINK to export a prefix's parks, to mark them before an import, to run the import procedure, to count and delete parks left marked for removal, and to count reconciled parks. The rest of the park queries are being gathered into the park store, so this file should get its park data through the store as well. The export file format, the import behaviour and the deletion prompt must not change.

Today writePrefixFile runs its own SELECT on TOLVARLINK. It picks thirteen columns (ID, WWFFID, PREFIX, POTAID, PNAME, GRIDSQUARE, longitude and latitude through F_FIXEDPOINT to 6 places, REGION, VKSTATE, ENTITYID, ENTITYNAME, LOCATIONNAME) for parks with COALESCE(PACTIVE,'N')='N' and the given prefix, ordered by ID. It then writes them pipe-separated with CRLF, treating index 10 as an integer field. importRows, inside runInTransaction, resets RECON to 'N' and PACTIVE to 'Y' for the prefix. It executes TOLVARLINK_IMPORT once per row with fourteen bound parameters, counts parks still at PACTIVE='Y', and deletes them if the user confirms. ImportPrefixfromsharedExport then counts RECON='Y' rows for the file's prefix. All of this is table knowledge sitting in a file-format class.

The park store already owns similar queries, such as countParksMarkedForRemoval, and other callers like PnPParkRefresh are being moved onto store functions. So I want store entries for each of these steps: shareableParks(db, prefix), markPrefixForImport, countPrefixParksMarkedForRemoval, deletePrefixParksMarkedForRemoval and countReconciledParks. The existing global countParksMarkedForRemoval can't be reused, because the import asks only about one prefix.

For the export I'll have the store hand back each row as a QVariantList in the same column order. That way the formatting loop here keeps its index-based logic, with index 0 as the ID, 1 through 12 as fields and 10 as the integer. The store shouldn't learn the file format, only the columns, and the fixed-point conversion and the active filter stay in its SQL. The per-row import is different from the others. The prepared procedure call is reused for every row, so a plain function that re-prepares each time would be wasteful on large files. I'll make it a small ParkImport object built once on the transaction's db, with an import call that takes the fourteen values in procedure-parameter order. The brace list must keep exactly that order: ID, WWFFID, PREFIX, POTAID, PNAME, GRIDSQUARE, LONGITUDE, LATITUDE, REGION, VKSTATE, ENTITYID, ENTITYNAME, LOCATIONNAME, AUDITNOTE. Swapping two text columns would still compile and would silently corrupt the data.

The conversions stay on this side because they interpret the shared file. The name goes through oneLine. An empty VK state becomes a null QVariant, an empty entity ID becomes "0", and an unparsable coordinate becomes a null QVariant through the coordinate lambda. All store calls receive the same db handle that runInTransaction wraps, so the mark, import, count and delete still commit or roll back together. That needs checking in the store's implementation, which shouldn't open its own connection or transaction. The explicit finish() calls go away here, so the store functions probably need to release their queries themselves before the confirm dialog and before the reconciled count.

Beyond this file, the store header and source need the new declarations, and this file needs the store include if it lacks it. The confirmation text, the pending value returned, and the showParkList call based on reconciled > 0 stay as they are.

Tests should pin the export bytes for a known prefix, including Latin-1 output, CRLF endings, the integer entity field, six-decimal coordinates, ID order, and the exclusion of parks with PACTIVE 'Y'. For import, they should check that listed parks end up active and reconciled and that unlisted parks of the prefix are counted as pending. Confirming should delete those parks and return 0, while cancelling should keep them and return the count. Empty VK state, empty entity ID and a bad coordinate should store NULL, "0" and NULL respectively.